Opening a club runs the check that creates any missing indexes, and that check queries the catalogue once per table: once to see whether the table exists, and again for its index list. With many tables this adds up on every open, especially against a server. The check should cost a fixed, small number of catalogue reads regardless of the number of tables, and still create exactly the indexes that are missing.

Today ensureIndexes walks schema::indexes() and caches results per table. For each new table it calls tableExists and then indexesOfTable, which runs a query against pg_indexes filtered by current_schema() and tablename, or against sqlite_master filtered by tbl_name. So the cost grows with the number of tables. The query shape already allows a whole-database read if the table filter is left out. I'd rather make the filter optional inside one private helper than copy the SQL. Then indexesOfTable passes a table name, and a new indexesOfDatabase passes an empty string, which drops both the clause and the bind. Postgres still lowercases the bound name, and the `_pkey` and `sql is not null` exclusions still apply to both forms.

ensureIndexes then reads tablesOfDatabase() and indexesOfDatabase() once each into lowercase sets and compares them case-insensitively. Index names are unique per schema on Postgres and per database on SQLite, so one flat set of names is enough. The header needs the new declaration. A test should check that an index on a table that does not exist is skipped, that a missing index on an existing table is created, and that indexesOfTable still returns only that table's indexes.